The pages the Python binding accepts can only be plain str of HTML, so the crawler cannot pass the address it fetched each page from. Many pages state no og:url or canonical link. For those, extraction has no origin or base for relative links and no canonical address, and the products come out with missing or unusable URLs. Each page should be able to arrive as a (url, html) pair of str, mixed freely with plain str pages, so that the known crawl address can stand in where the page itself says nothing.

Today `page_list_arg` runs the input through `for_each_str`. That helper rejects the input if it is a str or not a sequence. It calls `begin(n)` with the count, then rejects any item that is not a str, naming the parameter and the item's index in the TypeError. The each-callback takes a strong reference to every item and records its length in code points into `PageList`. No per-page address is carried anywhere. The extraction side is gaining a crawl-url parameter on `extract_page`, and `PageFeed` is gaining a span of urls. This layer has to capture the addresses and fill the new `PageList::urls`, which `with_pages` probably hands to the feed.

I'll let `for_each_str` accept an opt-in `pairs` flag rather than write a second sequence walker. The new check is narrow: with the flag, an item passes if it is a tuple of exactly two items and both are str. Every other caller keeps the default and behaves as before, and a malformed tuple still gets the existing "must be a sequence of str" error. Since the pair shape has been validated by then, the each-callback can use `PyTuple_GetItem` without checks. It encodes element 0 with `encode_str` into `out.urls[i]` and treats element 1 as the HTML. The reference and the length then apply to that HTML object, not to the tuple.

The contract is that `urls` is empty when no item is a pair, and otherwise holds one entry per page, "" for plain str items. So I resize it lazily to the full count when the first pair appears, which means remembering `n` from the begin callback. That needs the index argument that was ignored before. It also means clearing all three vectors up front, outside `begin`. Otherwise a reused `PageList` could keep stale urls when `begin` never runs because the argument is rejected early. A failed `encode_str` must propagate as false.

Tests should pin down several things. A list of plain str leaves `urls` empty. A mixed list yields one entry per page, with "" at the plain slots. A tuple of the wrong length, or with a non-str member, raises the TypeError naming the item index. A url without http:// or https:// is accepted here but ignored by extraction. A page lacking og:url then gets its origin and canonical from the crawl address.